When orvo-tool runs with no command, it prints its help to standard output and then exits with the usage-error status. A script that captures stdout gets the help text mixed into its data, and the error does not show up on stderr. With no command, the help should go to stderr. An explicit --help, -h or help request should still print to stdout and exit successfully.

Right now printHelp writes everything with std::printf, which goes to stdout. main calls it in two cases. With fewer than two arguments it returns kExitUsage. For "--help", "-h" or "help" it returns kExitOk. Both cases share the same output stream, even though only one of them is a failure. The convention is that a usage error goes where errors go, and the help the user asked for goes to stdout. So the simplest fix is to have printHelp take a std::FILE* destination and switch each printf to fprintf on that stream. main then passes stderr in the no-argument branch and stdout in the help branch. I prefer this to duplicating the text or redirecting stdout, because it keeps one source for the help. It also leaves the sorted command listing and the options text the same. I'll add a short comment in main on why the bare case uses stderr.

Any other callers of printHelp still need a look, since the signature changes. A test should run the tool with no arguments and check three things: stdout is empty, stderr holds the usage header, and the exit status is kExitUsage. It should also check that --help prints the same text to stdout with kExitOk.